The headless script runner cannot drive several features the app now has. A port held by another program puts a tab in a waiting state that scripts cannot name or wait for. A recorded log cannot be opened as a replay from the command line. An open-file dialog cannot be answered or cancelled. A wait for text also matches lines from before a mark, so a script cannot tell new output from old. Scripted checks need to cover these flows. They should be able to wait on what the tab's state line says and on output that arrives after the latest mark.

Today the runner starts the app, opens each address given with the ports option and then runs script commands. `until` waits up to 10 s for `current_log_contains(text)`. That check walks the whole session log with `for_each_from(0, …)` and sets `found` at the first line whose text holds the needle, without stopping the walk. Mark lines are included through `line_text`, which returns the mark's own bytes. `answer` queues either a menu id or none into `host_->menu_answers`. Nothing queues an answer for an open dialog. `state_name` switches over `ConnectionKind` but has no case for the new `Waiting` kind, so such a tab falls through to "?".

The mark problem is the main one to solve. A script that sends the same command twice, or checks a reply after a reconnect, matches the first occurrence at once. I could add a separate "seen up to" cursor to the runner, but the log already has marks that scripts place. So I give `current_log_contains` an `after_mark` flag that defaults to false. When the flag is set, each Mark record resets `found` and is itself never matched. Only text after the last mark then counts. When the flag is clear, every record still goes through the same find as before, so `until` behaves as it did. A new `untilafter` command uses the flag with the same 10 s limit and an error message of its own.

For the waiting state I want the check to match what a user reads, not an internal enum. `untilstate` therefore asks `session_state_text(*s, light_palette)` from ui/texts.h and looks for the needle in its `.text`. That needs gfx/palette.h for the palette. It returns false while no session is current. I also add the `Waiting` case to `state_name` so any dump of states names it properly.

`answer file` feeds `host_->open_answers`. I take the path with `rest_of(rest_of(line))` so that paths with spaces survive. If the path is missing or reads none, I push nullopt, which stands for Cancel. Otherwise I convert it with `path_from_utf8`. The usage message changes to mention file. In `Runner` start-up, if `command_line_.replay` is set, I call `app_->open_replay_tab` after the ports are opened. The command-line parser must provide that field, and the headless host must hold `open_answers`. Both still need a look.

Tests should pin these cases down. First, a mark followed by repeated output makes `untilafter` wait for the new line instead of returning at once. Second, plain `until` still matches text from before a mark. Third, `untilstate` sees the waiting wording when a demo port is taken by another program. Fourth, `answer file none` cancels the dialog, and a path containing spaces reaches the dialog intact.